The help window can freeze on a help file that is large or unusual, even while it stays under the reader's text limit. Huge font sizes, very long words with no spaces, long rows of combining marks, non-Latin scripts and embedded-object characters all cost Qt far more to lay out than plain characters do. When the file cannot be loaded, the user sees only "cannot read" and no reason. The reader should keep any help text cheap to show, and should tell the user why a file was refused: missing, no permission, a folder, not a regular file, empty, or too large.

Today the reader counts its budget in characters. `flushRun` charges `m_run.size()` plus `RtfLimits::RunCost`, which is 8, and truncates the run when it overflows. That assumes every character costs the view the same, and it doesn't. `\fs` is capped only at 3276 half-points, so each character can sit on its own very tall line, and a few thousand of those are more than a text view can lay out. Nothing stops tiny sizes either, and with them a huge number of lines fits under any bound on the shown height. I'll clamp `\fs` between 12 and 144 half-points, which is 6 to 72 points. A help text needs nothing outside that range.

The deeper costs come from layout and shaping. When a word is wider than the line, Qt tries the whole word before breaking it, so a paragraph that is one long word costs its length squared. HarfBuzz scans back across marks, so a long row of combining marks is quadratic too. Each script change starts a new shaping run. Thai, Lao, Khmer, Myanmar and Tibetan go through dictionary word breaking. Truncating by character count can't see any of this. So I'll move the budget check into a per-character `appendToRun`. It charges `costOf(c)`: one unit below U+0300, two for other characters and for each surrogate half, plus RunCost when a non-Latin script changes, DictionaryCost for the dictionary scripts, and MarkCost for a mark, and a tab costs TabCost. RunCost rises to 64, and the new constants and the cost list belong in the header comment. After 32 characters with no space, I'll insert a zero-width space, which is a break point that shows nothing, charged BreakCost. Marks beyond the 30 in a row that Unicode's stream-safe form allows are dropped. Both counters reset in `endParagraph`.

I'd rather insert a break than cut long words or drop them. Inserting keeps the text intact on screen, and the cost stays linear. The catch is surrogates. A break must never go before a low surrogate. When the budget runs out on a low surrogate, the lone high surrogate already in the run has to be chopped before flushing, so the document never ends with half a pair. I'll also filter out U+FFFC. Qt treats it as an embedded object and asks the layout for its size while it measures, and a tab before it makes that happen before any layout exists.

For files, `QFile` hides errno, which is why the message can't say why. I'll read with `open`/`fstat`/`read` and map errno to Polish reasons in `systemReason`. A folder gets its own message. Anything that isn't a regular file is refused, since a pipe or device would block or never end, and `O_NONBLOCK` keeps the open itself from hanging. `st_size` can lie, and files under /proc report none, so I read until end of file into a buffer that grows up to limit+1, retry on EINTR, and report the file as too big once it goes past the limit. An empty file gets its own message. A small RAII wrapper closes the descriptor on every throw.

Other code needs updating as well. The header's comment on `LoadRtfFile` should now promise the reason. The help window tests should expect the window to show why the file can't be shown rather than the generic notice. The root case needs care, because root reads files whatever their mode says, so there I'll probably link to a write-only kernel setting instead.

Tests should pin down these points:
- a huge `\fs` now gives 72 points;
- text that used to be one long unbroken word matches once U+200B is removed;
- the limit test uses spaced words, so no breaks are inserted and the expected length stays exactly 1000 minus RunCost;
- a missing file and a folder produce their specific messages;
- an object replacement character after a tab is dropped without trouble.